The service limits slow clients only through fixed socket read and write timeouts. Those restart on every read or write, so a client that trickles bytes can hold a worker far longer than any single timeout suggests. Each request should instead be bounded by a deadline taken from the service's configured limits, so slow clients cannot keep the workers from serving everyone else.

In `setupLimitsAndLogging` the server sets a 5-second read timeout and a 10-second write timeout, and sizes the pool at `kWorkers` so that a few slow clients cannot starve the rest. Those timeouts apply to each socket operation, not to the whole request, so they do not really bound how long a worker stays busy. The real bound now comes from the deadlines in `ServeOptions::limits`, with each address allowed only a few workers. Keeping the fixed socket timeouts as well would mean two competing sources of truth. I drop `set_read_timeout` and `set_write_timeout` and rewrite the comment so it explains the pool size in terms of those deadlines and the per-address cap.

I keep `set_keep_alive_timeout(5)` only for the Keep-Alive header the answers announce. The actual waits are the limits' job, which probably needs a check. Without the short read timeout, an idle keep-alive connection may stay open longer. So the test helper's `readAll` must stop once the answer is complete according to its Content-Length, instead of waiting for the service to close. Tests should confirm that normal answers still arrive promptly and that uploads still succeed.